The `--rect` option is checked against fixed bounds today: each coordinate must fall in 1..1920 or 1..1080, whatever the real picture size. A rectangle that is valid for the actual frame can be refused, and one that is wrong for it can pass. The rectangle should be required and checked against the input's own frame. Coordinates are counted from 0 and may be negative. A rectangle that only partly covers the frame is clipped, with a warning. One that covers no pixel, or has a zero width or height, is a clear usage error. The bad-input tests must pin all of this down. They must also cover how the errors from `--time`, `--from` and `--to` read.

Right now the bad-input table checks `--rect` against fixed limits. "0,1,1,1" is refused with "x = 0 is outside its range 1..1920", and a height of 2000 is refused against 1..1080. Those limits have nothing to do with the picture being processed. The other cases in the table pass no rectangle at all, so a run without `--rect` must currently fall back to some default. The new behaviour drops both assumptions. The rectangle is measured against the decoded frame, origin 0. It is refused only when it covers no pixel: "--rect 40,0,5,5 has no pixel in the 40x30 frame (columns 0..39, rows 0..29)". It is also refused when its width or height is under 1. If no rectangle is given, the run stops with "no rectangle: give --rect X,Y,W,H". All three are usage errors, so they exit with 2.

I am replacing the two range cases rather than adding beside them, because their messages no longer exist. The PNG case puts the rectangle wholly to the right of a 40-wide frame. The video case puts it wholly above, with a negative Y: "0,-20,48,20" against the 48x32 clip. That shows negatives are accepted as input and only the overlap matters. For the video I only pin the start of the message. The extent text is already covered by the PNG case, and `ExpectOneLineError` probably matches on that part. A zero-width rectangle gets its own case. Partial overlap is not an error, so it belongs with the end-to-end PNG tests, which now expect the clipping warning.

Because a rectangle is now mandatory, every case about something else would start failing on the missing rectangle instead of its real fault. I could edit each `Arguments` list by hand, but that clutters every entry and hides what each case is about. Instead I'll wrap `setUp` with a small helper. It inserts "--rect 1,1,20,10" when the case gives none. That rectangle fits both the 40x30 picture and the 48x32 clip, so it never triggers a rectangle error of its own. The case that needs no rectangle carries a "--no-rect" marker, which the helper strips out. The marker is a test convention only, never passed to the program. `PermissionDenied` calls `RunPelloran` directly, so it needs the same rectangle written in explicitly.

While I'm in the table, I want the frame-selection and trimming errors covered too. The clip has six frames, the last at 0.200 s, and the input ends at 0.240 s. "--time 0.3" is a runtime failure (exit 1): "past its last frame (at 0.200 s)". Giving `--time` with a video output, or `--from` with a PNG output, is a usage error (exit 2). "--from 1:00" checks that minute notation is read as 60 and compared with the input's length. "--from 0.05 --to 0.07" lands between two frames. It exits 1 with "no frame from --from 0.05 before --to 0.07", because that is found only while decoding.

Other test files need matching edits. The streams and end-to-end tests must pass a rectangle everywhere. Some now pass `--quiet` or compare only a prefix of stderr, because a summary line and possibly a "no text found" warning follow. I still need to check that the program side prints exactly these strings.

The tests should pin four things. Each bad case gives one line on stderr with the stated exit code. The directory is left byte-for-byte unchanged. The helper never masks a case's intended failure. The added `<algorithm>` include is for `std::find` in the helper.